The dial's face is described by loose public fields: the scale, the target mark, the tolerance band and the scale name. Nothing notices when an owner changes them, so every owner has to remember to repaint. The miniature dial is painted at once on a host's thread, but setting its needles still asks the framework for a repaint, and that call belongs to the message thread. I want the face set as a whole, with a repaint only on a real change and never from a dial that is not shown. The switch that makes tests draw everything directly should stay out of reach of the plug-in.

Today the dial keeps its face in public members: `scale`, `targetMark`, `bandFrom`, `bandTo` and `scaleName`. Its needles are public too, as `needles`. The class comment says the owner writes these fields and calls repaint() itself. Only setNeedles() and setReadouts() repaint on their own. setNeedles() calls `needles.set` and, when that reports a change, calls repaintMoved() whether the dial is on screen or not. The miniature is painted directly by its owner on a host's thread. When its needles change, the dial still calls repaint from that thread, and JUCE's repaint is only meant for the message thread. Nothing would be repainted anyway, because the miniature is never shown as a component.

My plan is to gather the face fields into one value held in a private `shownFace`, with a `setFace` setter and a read accessor. The needles become private as `shownNeedles`, behind a read accessor. setFace() returns false when the new face equals the current one. Otherwise it repaints the whole dial, but only if isVisible(), and returns true. setNeedles() gets the same isVisible() check before repaintMoved(). A component's visibility flag is probably a good enough test here, since the miniature is painted by hand and never made visible. I still need to check that no visible dial relies on being repainted while hidden. Letting the caller decide whether to repaint was another option, but the header already promises that the setters repaint by themselves on a real change. Keeping that promise in one place is better than handing the threading rule back to every owner.

Grouping the fields also makes the cache key simpler. StillParts currently repeats the scale, mark, band and name one by one. I'll have it hold the face itself, copied in stillKeyFor() with its scale passed through validScale, so the kept images compare on the face they were drawn from. drawStillParts() then reads `key.shown.face.scale`. Every painting path switches to `shownFace`: the full scale, the target band and mark, the scale name, and the miniature's still face. The needle areas, the full needles and the mini needles all read `shownNeedles`. The band is still clamped to [0, 1], and the mark still draws only between 0 and 1 inclusive, so a negative mark and an empty band draw nothing, as before.

`drawEverythingForReference` is public, so plug-in code could turn it on. I'll replace it with a private `keepsStillParts` that defaults to true, readable from keptStillPartsFit() and paintFullFace(), and make a test-support struct `DialReference` a friend so only tests and benchmarks can switch it. The reversed sense means the checks become `keepsStillParts` where they used to be `! drawEverythingForReference`.

Other code has to follow. The miniature meter's view code should call the setters instead of writing fields. The still-parts tests should change needles through setNeedles() or a helper built on it, and use DialReference for the direct dial. I'll also need to look for any other owner that still writes `scale`, `needles` or the target fields.

The tests should check three things. First, setFace() returns false and leaves the dial unrepainted for an equal face, and repaints the whole dial for a changed one. Second, neither setter asks for a repaint on a dial that is not visible, while painting still uses the new values. Third, the kept-image picture still matches the directly drawn reference for every scale, strip and theme. They should also check that a face change redraws the kept images, which stillDrawCount() shows.